The start screen lets me pick a medium, choose a face on the paper, open, print and quit, but I cannot do anything to a whole face from there. To copy one label's design onto another, or to wipe a face, I have to go into the layout stage. I want undo, redo, cut, copy, paste and clear on the start screen, working on the chosen face. The clipboard should carry the same contents as the layout stage's copy. Each change should be one undoable step in the document's shared history.

Today TMenuStage holds only the document and a bundle of commands: open, print, exit, and the design hand-offs. It builds three button bars: medium, method and document. It has no way to change a face's objects and no access to the history, so nothing on the menu screen can be undone. The selected face comes from faces_->SelectedFace(), which returns a negative value when no face is chosen. Every new command has to check for that case and do nothing.

The menu has no tie to the action list, so the first need is to pass one in. I'll add a TActionList& to the constructor and keep it as history_. TfrmMain::CreateMenuStage then passes session_->History(). That is the same history the layout stage probably uses, so undo on the menu and undo elsewhere stay one sequence. For changing a face I'll use TSheetEditing(document_, history_).ReplaceFaceObjects with a caption. That gives one recorded step per command, and I don't have to write new action classes. Building the face's new object list myself and handing it over whole keeps cut, clear and paste the same kind of operation. After any change, or after Undo or Redo, I call Reload() so the sheet view redraws.

For the clipboard I'll reuse TStandardEditDSA::ClipboardFormat() and TDOList's ClipboardCopy and ClipboardPaste. That way a face copied on the menu can be pasted in the layout stage, and the other way round. LoadFaceObjects seems to give the objects back to front, while ReplaceFace takes them front to back. FaceObjects therefore reverses the loaded list, and the returned list owns its objects. Paste puts the pasted objects in front of the face's own objects, which matches the test's expectation of "on top". Pasted objects may come from a larger face, so I shift them inside a rect the size of the target face's outer rect, placed at origin 0,0, with ShiftInside. An empty clipboard, a failed paste or no selected face leaves everything unchanged and records no step.

The buttons go in a grid in a "編集" group box, two per row, built from a small table of caption, hint and member pointer. Each click runs inside TAppFrame::ShowingErrors so that failures are reported rather than escaping the Qt slot. The layout stage's buttons probably work the same way. Undo and Redo check CanUndo and CanRedo first, so clicking them with an empty history does nothing.

The header changes as well. It needs DOList.h, since FaceObjects returns a TDOList by value, and a forward declaration of TActionList. The public methods stay callable for tests and possible shortcuts. The class comment should say that each change is one history step.

The test should copy face 1 and paste it onto face 0 twice, expecting 2 and then 4 objects, and check that the undo caption reads "貼り付け". It should then cut face 1 to 0 objects, undo back to 2, and redo back to 0. After that it clears face 0 and undoes three times, expecting both faces back at 2 objects. That proves each command is exactly one step and that the steps unwind in order across faces.